When a tool is picked from the toolbar, its help topic comes from arithmetic on the tool's enum value. That breaks silently whenever tools are reordered or added. Help topics are also hard-coded separately wherever a tool is armed. Each tool's help topic should be defined once and used everywhere.

Right now toolToolbarSlot casts tool.currentTool to an integer. Slots 1 through 21 map to topic slot+1, slots 22 through 35 map to slot+2, and anything else sets helpPopupStep to -1. The offsets quietly encode gaps in the help numbering. Separately, the linear cut tool, the drawing tool and the reel generator each write their own topic numbers when they arm: 22, 2 and 24. An affine-grid constant of 33 was also sitting next to the two-pick code. Two sources of truth for one fact will drift.

I'm moving that to a per-tool table entry with an optional helpTopic. toolToolbarSlot only reads currentToolEntry(tool).helpTopic. Tools without a topic fall through to the -1 branch, as out-of-range slots do now. The arming sites switch to armTool, so startGeneratorTool no longer takes a topic. A test should check that every tool's table topic matches what the old slot formula gave, Idle included, and that armTool sets the same topic and popup step.